The example contact form's confirmation mail goes to whatever address the visitor typed, and nobody has checked that address. That mail should quote nothing the visitor wrote: not their name, not their message. Otherwise the site sends visitor-chosen text to an address that no one confirmed.

The example site's contact template sends two mails. One goes to the site with Reply-To set to the visitor. The other is a confirmation to the visitor's own address. ContactTemplateIsAccepted already checks the From and Reply-To headers and the CSV row, but nothing limits what the confirmation carries. It probably echoes the submitted fields in its subject or body. The fix belongs in the example template, not in the engine. The confirmation should have fixed wording, and the full submission stays in the mail to the site and in contact.csv.

For the test, I take the SMTP transcript from "RCPT TO:<ann@example.org>" onward and check that it contains none of "Ann", "Example" and "Hello". The search is case-sensitive, so the lowercase recipient address "ann@example.org" does not trip it. If no confirmation is sent at all, the find fails and substr throws. The test then errors, which is right, because it also pins down that the confirmation exists. This slice assumes the confirmation is the last mail in the transcript. That holds probably only because of the order in which the template sends its mails, so I should confirm it.